Showing a month in the calendar grid is slow under Wine. Each month shown reads the same yearly and weekly note lists from disk again, and opening a file there costs far more than asking for its attributes. Reading notes should be fast when a small list has not changed since it was last read. Results must stay correct: a list the store itself writes, removes or renames, or that another program rewrites or deletes, must be read afresh and never served stale. The store is used only from the user-interface thread.

Today ReadWholeFile opens the file every time, with a retry loop of up to four attempts, reads all of it, and hands back a FileBytes with a NUL-terminated buffer, a size and a status. Nothing is remembered between calls. The grid asks for the same yearly and weekly lists once for every month it shows, so the open cost is paid again and again. Under Wine that open is the expensive step, while GetFileAttributesExA costs only a small part of it.

My plan is to remember the bytes of small files read recently, keyed by path, and check them against a cheap stamp before each read. The stamp is the WIN32_FILE_ATTRIBUTE_DATA: last write time plus the high and low parts of the size. If the stamp matches, I copy the kept bytes into a fresh buffer with a trailing NUL, so callers get the same kind of FileBytes as before. If it does not match, or the attributes call fails, or the path is a directory, I forget the entry and read from disk as usual. The current body of ReadWholeFile moves into a helper, ReadFromDisk, inside the anonymous namespace. That helper needs a forward declaration because it is defined after the public function.

I don't want to watch the directory for changes or keep the file handle open. A watcher needs its own thread or message plumbing, and the store runs on the one UI thread. A single attributes call per read is simple and catches changes made by other programs. The size check covers the case where the write time has coarse resolution and the length changes. A rewrite of the same length inside the same tick would still be missed. The store's own writes don't depend on the timestamp at all, because I forget the path explicitly in WriteWholeFile, RemoveFile and KeepDamagedFile, which renames the file aside. In WriteWholeFile the forget happens before the temp-and-rename, so a failed write also leaves no stale entry.

Edge cases matter. Only entries with status Ok and size up to 64 KiB are kept, so missing or damaged files are never served from memory. The map is bounded at 64 entries. When it is full I clear it rather than add LRU bookkeeping, since the working set is a handful of lists. If the attributes call fails, the file is probably gone, so I forget the entry and fall through to the disk read, which reports the real status. A plain static with no locking is enough given the single thread, and I say so in a comment. I also need to include cstring for memcpy and map.

Other write paths need a look. Any place in the project that changes a list file without going through these functions would rely only on the timestamp check. I should check whether anything else renames or writes list files directly.

The test should use two NoteList readers. One writer sets an entry and the other reader reads it, which puts it in memory. Then, after a short sleep so the write time advances, I overwrite three bytes in place through the raw Win32 API, keeping the size the same, and reopen the month. The reader must see the new text. Then I delete the file from outside the store, reopen, and expect the entry to be absent. That proves both the timestamp and the disappearance are honoured.